Sending e-mail through an SMTP server does not work: the manual-send path only returns "Sending through an SMTP server is not available in this version". Users need to send a message, with Cc recipients, through their own server, and a login password must never travel unencrypted.

Today the header knows only how to build a message's text and write it to a file. That text always carries "X-Unsent: 1" and has no Cc line. sendEmailManually ignores all its arguments and returns a fixed refusal. I want a function that sends a message through a given host, port, user and password, and returns an empty string on success or a reason on failure, never throwing, so the Qt side can just pass the text back. To reuse MakeEmailText rather than build a second formatter, I give the message a Cc field, written as a header only when non-empty. I also give it an Unsent flag that defaults to true, so file output stays as it is. The SMTP path clears the flag.

I use libcurl, not a hand-written SMTP client. When a user and password are both given, TLS is required with the certificate verified, and AUTH PLAIN is used. Otherwise TLS is tried when the server offers it. Recipients are To plus Cc, split at commas, skipping empty entries. A test should run a fake loopback SMTP server that offers no extensions. It should check that every recipient gets an RCPT and that the data has a Cc line and no X-Unsent line.